The main window test for named or dropped files also insists that dropping a missing PDF reports "Could not parse the PDF file." That ties the window's test to View's error handling and wording. The test should only confirm that a named or dropped file opens in the viewer as View opens it.

Today ViewsANamedOrDroppedFile covers several drops. Two files at once and an https URL are refused. One good local PDF is accepted and opens a window titled "View PDF Text: " plus its path. In between, a drop of a nonexistent gone.pdf in the temp dir is accepted. The test then waits on the recorder and expects exactly "Could not parse the PDF file." That last case checks how View reports a bad file, not how the window routes a drop. So any change to View's reading or messages breaks a window test that has no stake in it. The comment above the test promises the same thing with "a bad one gives View's message."

I'll drop that case and trim the comment to say only that the file opens in the viewer once the window is up. The other checks stay: rejecting multiple or remote URLs, accepting the local file, and waiting for the second title. Whether View's own tests already cover a missing or unreadable file still needs a look, so the message stays covered somewhere.